Change notifications for WebSocket clients are currently written to the connection directly by whichever thread produced the change, while the connection's own thread may be reading or writing the same connection. Over TLS, that means two threads drive one session at the same time, and the session does not allow that. Notifications should reach WebSocket clients only through the connection's own thread. A slow client must not let pending notifications pile up without bound. Clients that are gone, or are no longer in WebSocket mode, should refuse notifications rather than accept them.

Today client_send_websocket_text encodes the frame with websocket_unwrap and passes it to client_send. That call takes send_lock and writes straight to the connection from whatever thread called it. The send lock serialises writes, but the connection's thread sits in client_read on the same SSL object without holding that lock. So a notifier can call SSL_write while the owner is inside SSL_read. OpenSSL does not allow two threads on one SSL at once. Plain sockets get by, but TLS clients can corrupt state or see broken records.

A broader lock over reads would block notifiers for as long as the reader waits, which can be a long time on an idle WebSocket. Instead I make the connection's thread the only one that touches the connection. Other threads append encoded frames to a per-client outbox string under a new outbox_lock and bump an eventfd, wake_fd. The connection's thread polls both the socket and the eventfd. When the eventfd fires, it drains the eventfd, swaps the outbox out under the lock, and sends the frames with client_send as before. An eventfd is cheaper than a pipe, and a non-blocking read is enough to clear it.

There are a few edge cases. SSL may already hold decrypted bytes that poll cannot see, so websocket_wait returns "readable" right away when SSL_pending is positive. POLLHUP and POLLERR on the socket count as readable, so client_read gets to see the end of the connection and break. EINTR restarts the poll. When only notifications were sent, the loop continues instead of reading. The existing receive-timeout code around the read stays as it is. Because the poll has no timeout, WebSocket connections now wait on poll rather than on SO_RCVTIMEO. I should check that this fits the intended idle behaviour.

The outbox is capped at 1 MiB (kOutboxLimit). A frame that would push the outbox past the cap is refused with -1, so a client that stops reading cannot grow memory without limit. The function also returns -1 when wake_fd is negative. That covers a client not yet in WebSocket mode, and one whose thread has already torn down. websocket_start creates the eventfd after the handshake succeeds and before CLIENT_WEBSOCKET is set, and the connection ends if creation fails. websocket_stop runs after list_remove. It closes the eventfd and clears the outbox under the lock, so a notifier racing with teardown either queues into a buffer that is then discarded or sees -1. It never writes to a closed descriptor. Setting and clearing wake_fd only under outbox_lock is what makes that ordering hold.

The header needs the new fields next to send_lock, and the comment on client_send_websocket_text must say that the frame is queued rather than sent. The existing change-audience tests read notifications from a socketpair. They now create only an eventfd and read the outbox directly under outbox_lock. The "failing client" case becomes a client whose wake_fd is closed and set to -1, which matches a connection going away.

The tests should pin down several things. Bound clients of the changed domain and of its ancestors get exactly the expected frames in their outbox. Unbound clients get nothing. A client with no wake_fd is skipped without disturbing the others. An end-to-end test over TLS with concurrent notifications would be the real check on the threading fix, if the harness allows it.